The `convert` command cannot take a SIMA file whose name starts with a dash. Any such word is read as an unknown option and rejected. Users need the usual `--` marker to end option parsing, so that the next word is taken as the SIMA file's name whatever it looks like. Only one file name is allowed in total. A bare `--` with nothing after it is still a usage error.

Today ParseCommandLine takes the words including `convert` and probably treats anything starting with a dash as an option. So `-x.sim` gives ParseOutcome::UsageError, and there is no way to name such a file. I want `--` to switch option parsing off for the rest of the words. After it, the next word becomes req.simaFile verbatim, even if it is `--help` or another `--`. Only the first `--` is special, so a second one right after it is a plain name. A simple flag set when the first `--` is seen is enough.

The single-file rule has to hold across the marker. Two names after `--` is an error. So is a name before `--` plus one after it. A `--` with nothing after it gives no file, which should be the same UsageError as a missing name. Options before the marker, such as `-o a.dxf`, must keep working. Plain `-x.sim` without the marker must stay an error. I'll cover these cases in one table test that checks the outcome and, on success, simaFile. I'll also check whether the usage text should mention `--`.